Recover's free-space check on the target weighs each file's full logical size. Sparse or compressed files with huge holes can be rejected even when their actual stored data would easily fit. A gibibyte file holding a few kilobytes is a real case. The check should compare free space against what the files will really occupy on a target that keeps holes.

Today RecoverSelectedFiles takes a bytes figure from its caller and passes it straight to AskOptions. SaveCurrentFile gets its figure from SumFiles or SumViewFiles. Both sums add r->size for each file, so they count the logical size, holes included. For a file whose data sits at both ends of a gibibyte of hole, the options dialog sees a gibibyte and weighs free space against that. I want the sums to accept an optional per-file byte function, FileBytesFn, which defaults to nullptr so every other caller still gets sizes. The function should be called under the store lock with the source record. The recover layer then passes FileTargetBytes. That function probably lives behind the new founddata include, and its exact behaviour still needs a look.

The caller's bytes figure is logical, so RecoverSelectedFiles drops that parameter. It sums the checked files of each collected source itself, and its callers must be updated. The header comment on saveParamDlg should say that bytes now means target occupancy. A test should run a deep scan and pin that a sparse file and a compressed file each keep size kFar plus the tail. Their summed bytes should equal only their stored data: whole compression units for the compressed file and none of the hole.